The MQTT edge node should run its whole network side on its single thread, with no connection attempt living apart from it. Today an attempt at a broker can outlive the service's control: a stuck attempt is only abandoned after 10 s, so its timing cannot be reasoned about. A connection should try each address a url resolves to before moving on, end with a clear reason (including why a TLS handshake failed), and log each url's failure once instead of on every retry. Ownership of the service's state should be documented.

Today Connect starts one attempt at the current url and keeps it in a shared_ptr to Attempt, with attemptSince_ noting when it began. Attempted, called on every round of Run, takes the attempt's outcome or gives it up once 10 s have passed. The shared ownership suggests the attempt's work can keep running, or at least stay alive, after the loop has stopped waiting for it. The loop then cannot say with certainty what is in flight. The counters connects_, connectFailures_ and sessionsLost_ are atomics, as if more than one thread touched them, and the comments do not say which thread owns most members.

I want the loop itself to carry the connection through its steps. StartReach resolves the current url and hands off to NextAddress, which opens a TCP connection to the next address in the list. Reached runs once that socket answers or fails: it either calls Open to begin the MQTT session or moves to the following address. After that, Serve handles the session socket's revents, and SessionEvents reports what the socket should be polled for, so poll(2) waits on both it and the eventfd. Each step lives in a Reach owned by a unique_ptr on the MQTT thread, so nothing outlives the thread. Giving the old attempt a shorter timeout would still leave work running where the loop cannot see it, so I am not taking that route. How long the resolution step can block still needs a look.

All failure paths should go through Failed(why), which advances to the next url and applies back-off. The CONNACK timeout in Tick follows the same rule: it should reset the session and call Failed with "no CONNACK within 10 s", instead of calling Disconnect and bumping urlIndex_ by hand. TlsFailure supplies the reason when the TLS handshake is the step that failed. A map, failures_, holds each url's last failure, so a broker that refuses in the same way on every round is logged once instead of on every back-off. I still have to decide when an entry is cleared, probably once a session opens, so that a repeat failure after a success is logged again.

With the connection steps on one thread, the counters become plain uint64_t. Any other thread sees them only through stats_ and snapshot_, which stay under statsMutex_. I will label every member with its owner. Most belong to the MQTT thread. Settings, the model, the node and Core are "paused" members, also written by Rebind while the caller holds loopMutex_. wakeFd_, stop_ and thread_ belong to Start and Stop. The header comment should say that this thread is the only one the service has.

Related edits follow from the node's side. The node now replays each device's stored changes after that device's DBIRTH, so LogReplay takes a label for what came before the replay instead of always saying "births". LogNotes passes along the node's notes, such as changes dropped because their device is no longer in the configuration. When the primary host goes offline, the session now ends even with a single url, so that a new session can wait for the host's online STATE.

Tests should fix the behaviour in place. When a url resolves to several addresses and the first refuses, the node should reach a later address. A connection that reaches TCP but gets no CONNACK should move on to the next url after the timeout. A url that fails the same way twice should be logged once. At node level, stored changes should wait for their device's DBIRTH, and changes that can no longer be placed should be counted as undeliverable.